When the integrand reaches values near 1e300, the VEGAS and MISER cubature methods go wrong. VEGAS reports a finite estimate with an error of exactly 0, which is a false claim of precision. MISER gives no usable error and stops with a "failed" message that names a GSL status that may just be "success". Such functions are legitimate, for example the discontinuous family at high difficulty, and a comparison run over them should report honest estimates and errors. If a result truly cannot fit in a double, the message should say that plainly.

Today runGsl wraps the CubeFunction in a Caller and hands it to GSL through gslCall. It runs either gsl_monte_vegas_integrate or gsl_monte_miser_integrate, then rethrows anything the caller caught. It throws a single CubeFault, "<name> failed: " plus gsl_strerror(status), whenever the status is not GSL_SUCCESS or the value or error is not finite. Otherwise it builds the row from the caller's evaluation count. Nothing looks at how large f's values get.

The cause is inside the samplers. To estimate variances they square the values of f, and past roughly 1e150 those squares overflow. VEGAS then reports an error of 0, which passes the finiteness check and reaches the user as a perfect result. MISER ends up with no usable error. When the status is still a success, the message comes out as "failed: " followed by the success string, which tells the user nothing.

What I want is to integrate f scaled down by a power of two and scale the value and error back up afterwards. Multiplying by 2^-k is exact in binary floating point, so the scaling itself changes nothing except the exponent. The samplers see numbers whose squares stay finite. I cannot know the scale before sampling, so I run once unscaled and record the largest |f| met. If the run succeeded and that maximum exceeds 0x1p500, I repeat with the same seed and exponent ilogb(largest). The same seed gives the same draw, so the second run is the first run done again at a safe magnitude, not a fresh sample. The alternative of always scaling would need a bound on f up front, which we do not have. Ordinary functions never trip the threshold, so for them nothing changes beyond the extra bookkeeping. To make the rerun easy I split the work into gslOnce, which returns status, value, error, evaluations and the maximum. A ScaledCaller holds the Caller, the exponent and the running maximum, and gslScaledCall replaces gslCall.

There are some edge cases. After scaling back with ldexp, the value or error can still overflow if the true integral or its error really exceeds the double range. That deserves its own message, saying the estimate or its error is beyond the range of a double, distinct from a genuine GSL status failure. So I split the single check into two. The evaluation count in the row comes from the run that is actually reported, because gslOnce builds a fresh Caller each time. When there is a rerun, the first pass's evaluations are not counted. The trace is handed to both passes, and the second pass should reassign trace->edges, so the grid shown matches the reported run. How an infinite or NaN value of f interacts with the maximum and with ilogb probably still needs a look. If the first pass fails, I throw without a rerun.

Nothing outside this function obviously depends on gslCall, but I should confirm that no other caller uses it before removing it. quietGsl and GslRng stay as they are.

A test should drive the dimensions command in two dimensions with the discontinuous family at difficulty 1000, seed 7, --compare and budget 500. That puts f near 1e300, and the test should check that the comparison completes with the expected outcome rather than failing. Ideally it would also confirm that VEGAS no longer reports a zero error there.